Deleting several selected ship-tos in the KPX ship-to window is not all-or-nothing. If one delete fails partway through, the earlier ones are already gone, and the database is left half-changed. The selected ship-tos should be deleted together, or none of them should be.

Today fKPXShipTo::MultiDeleteShipTo walks the grid's selected rows and calls gDB().DeleteKPXShipTo for each one. It collects the row numbers as it goes and removes the grid rows afterwards, last first, so the row numbers still to go stay valid. Each delete stands on its own. If the third one throws, the first two are already gone, the grid rows are never removed, and the error goes to Reraise. I'll wrap the loop in a UnitOfWork and call Commit after it, which is the same pattern the sales multi-delete and the ship-to association use. If something throws before Commit, the unit probably rolls back when it goes out of scope, though I should check its destructor to be sure.

The grid removal stays after Commit, so the grid only changes when the database did. With an empty selection the commit does nothing. A test should make a delete in the middle fail and check that every earlier ship-to still exists.